The XM player falls short of how the show's module should sound in three ways. First, the instrument auto-vibrato (waveform, sweep, depth and rate) is ignored, so notes that should waver hold still. Second, a key off drops the volume envelope off its sustain point on that same tick; the envelope should hold the sustain level for that tick and start falling on the next. Third, under a lowered global volume, quiet notes round down to silence when they should stay faintly audible. Playback should match what other XM players do, tick for tick.

Today the per-tick volume path moves the volume envelope on past the sustain point on the very tick the key off arrives. In KeyOffReleasesSustainAndFadesOut the first tick after the key off reads 24, not the sustain value 32. The fadeout, though, already starts on that tick: fades[0] is 65536 − 512. Other players keep the sustain level for the key off's tick and begin the fall on the next. I want a per-channel marker that a key off came in this tick, so the envelope holds once more and then steps. The fadeout is left as it is. The test then expects 32, 24 and 16 over three ticks, with the fade checks unchanged. Selecting an instrument should clear that marker together with key_off_count.

The final volume is worked out as ((volume × envelope + 32) × fade × global) / 2^28 and truncated to whole 1/64 steps. At full global volume that is what the card plays, and I keep it there. Under G01–G3F, however, truncation turns a note that should be 0.75 into 0. I plan to store the remainder in 1/65,536 units on the voice beside final_volume, so the output stage can use it. A player-wide setting will switch this on. The cases I have in mind: volume 16 under G03 gives 0 with fraction 49152, volume 5 under G02 gives 10240, and volume 33 under G3F gives 32 with 31744. Volume 64 under G01 gives exactly 1, and volume 32 under G20 exactly 16. Volume 33 at G40 must stay at 33 with no fraction, even though the formula gives 33.5. That last case is what shows the full-volume path is untouched. The test loops over these cases and releases the module between them.

Auto-vibrato is the bigger piece. The instrument gets type, sweep, depth and rate. On each tick the channel's wave position advances by the rate, and the wave value (−64..64) times the amplitude, shifted down by 14, gives a tracker period delta. Each unit of that delta is four of our 1/256-semitone units. Positive values lower the pitch, so the sine has to begin by raising it. The sine comes from a quarter table that is mirrored. Square, ramp up and ramp down come from the position. The result is applied on top of whatever pitch the tick already holds, so the channel's vibrato or arpeggio is kept. It is multiplied by up(ps) so that modules using Amiga periods move the other way.

I could have reused the channel vibrato's 32-entry table. But the auto-vibrato runs at 1/256-cycle resolution and its sign is reversed, so it gets its own wave. The sweep follows the tracker. At instrument selection the step is depth<<8 divided by the sweep. The amplitude then grows by that step each tick and is capped at the full depth, at which point the sweep ends. If the key goes off during the sweep, the depth stays at the step alone. I need to state that last behaviour in a comment so nobody later "fixes" it by mistake.

The edge cases are depth 0 (the channel state is not touched), sweep 0 (full depth from the first tick), and a wrapping position. The phase pins the order: the first tick gives +28 and the second +32 for depth 8 at rate 39.

The unit test walks six ticks for each of these: sine, sine with Amiga periods (the same values negated against period 6848), square, ramp up, sweep 4 (capped on the fifth tick), and sine over an arpeggio with its octave on ticks 1 and 4. A render test compares against openmpt123 tick for tick within 3 cents. Against xmp it checks only the total swing, since xmp starts its wave at a different point and sweeps differently. A second render test checks the held sustain on the key off's tick.